A few spots in the command-line front end, and in some engine tests, don't match what the project's configured code formatter produces. Some lines run past the column limit, and a couple of wrapped expressions are laid out differently from the formatter's output. The result is noise: running the formatter over untouched files rewrites them, which pollutes unrelated changes and makes any format check complain. I want these files brought into line with the formatter's output, with no change at all in behaviour, output text or option definitions.

In this file, three spots need reformatting and nothing else. In ReadSettings, the ternary that picks between the two config::SettingsFile constructors is wrapped as one over-long line. In Render, the std::cerr line that warns when the style kept playing past the chart's end is too wide. In AddRenderCommand, the chained add_option(...)->required() call for --chart is laid out in a style the formatter would change. Each of these is a layout issue only. The conditions, the constructor arguments, the option name, the help text and the ->required() call all stay exactly as they are.

I let the formatter's own output decide each layout and don't hand-tune it. Anything hand-tuned would be undone on the next format run, and that is the churn I'm trying to end. The ternary breaks before the colon, with its branches lined up. The stream insertion moves onto a continuation line. The member chain starts with render on its own line and puts ->add_option below it. The warning's string literal stays whole and is not split into concatenated pieces, so the message users see keeps the same wording, byte for byte. Even after the break that line is probably still a little wide, because the literal itself is long, and I accept that.

The engine timing tests need the same treatment. That means re-aligning trailing comments, wrapping MarkerStyle's parameter list, and putting each table row's fields on separate lines, again with no values changed. Nothing new needs a test. What has to hold is that the formatter makes no further edits to these files and that the existing render and engine tests still pass unchanged.